On the top scores screen's sandbox tab, the town's name is always drawn in the bold title font. Some town names are long, especially in German, and they spill past the rounded ends of the plate they sit on, above the list of best players. Every town name, in every shipped language, should stay inside its plate. Long names should drop to a smaller font. Short names should keep the title font they use today. There should also be a test that catches any name that no longer fits.

Today TopScoresScreen::OnDraw draws the sandbox town's title with Resources.FontBold22 into TownRect through DrawCentredText. The text is the town's DisplayName, or its number when Town is past the end of levels.Sandbox. Nothing checks the text's width, so a long localized name simply overflows the plate. The career caption uses the same font but is not the problem here.

I'd rather not shrink every title, and I'd rather not hand-tune a font per language. Instead I'll add a small general helper, FitFont, to the shared menu UI code. It takes fonts ordered largest first and returns the first one whose MeasureText of the text is within the given width. If none fit it returns the last, and it skips null fonts so an unloaded resource doesn't crash. TopScoresScreen will expose TownPlateFonts (FontBold22, then Font16) and TownPlateTextWidth, which is the usable plate width short of its rounded ends, set at 236. Exposing them lets OnDraw and the test share one definition instead of duplicating the constants. OnDraw computes the town string once and draws it with the fitted font.

The test loads the game UI content plus the German text table. For each language, it looks up every sandbox town's "LevelName." text, asserts that FitFont returns a font, and expects the measured width to be at most TownPlateTextWidth. Since FitFont falls back to the last font, this catches a name too long even for Font16. The test also pins that a short name like "Snowfield" still gets FontBold22, so the change can't quietly shrink every title.